The simulated desktop changes which Space a display shows without telling anyone. Code under test that watches for active-Space changes through workspace notifications never hears about it. Every change of the shown Space, whether scripted or a side effect, should post that notification, as the real system does.

The simulated desktop is becoming a workspace notification center, with a hook that queues each active-Space observer's block on the main queue. That only helps if every place that changes a display's `current` Space calls it. In this file there are two such places. `switchSpace` assigns `list.current` directly. `focus` moves the display to the focused window's first Space when the window isn't shown. Both need to call `spaceChanged()` right after the assignment. In `focus` this means bracing the `if` so the notification fires only when the Space really moves, not on every focus. The same rule covers `makeFullScreen`, and `leaveFullScreen` when the removed Space was the one shown.

Delivery happens through the queue, not inline, so a test has to drain the queue before it checks anything. The test should check that `switchSpace` and focusing a window on a hidden Space each deliver exactly one callback. Focusing a window that is already visible should deliver none. An observer removed before the queue runs should not be called.